When I click "Open Scan Folder" in the scan history window and the folder exists but no application can open it, I get a warning that the folder "is not available" and will be created with the first retained scan. That is wrong. The message should say the folder could not be opened and give its path, so I can go there myself.

Right now openScanFolder combines two different failures under one condition. Either isFolder(folder) is false, or QVFileManager::openFolder returns false. Both end in the same alert, which says the folder is missing and that Quorvane creates it when it saves the first retained scan. When the folder is present but nothing handles file URLs, that alert tells the user something untrue. I'll keep the isFolder result in a local variable and pick the wording from it. If the folder exists, the message becomes "could not be opened" and the informative text names the path through QVDisplayString. If it doesn't exist, the current text stays. Putting the path in the message is more useful than a generic error, because the user can then browse there by hand.

This fits with the Trash cleanup changes, where showTrash now returns a bool so that callers can report a failure too. For the test, I'll unset the "file" URL handler, click the button, and expect the new message text and the path in quotes. Then I'll restore the handler so the existing "gone since" case still runs.